Today nothing stops the engine's queues from overflowing. At low pitch and high speed, framesNeeded() can ask for more input than the pending-input queue holds. process() and flush() keep producing output no matter how full the output queue already is, and frozen playback does the same. A caller who follows the normal pattern (write what framesNeeded() asks for, process, read) can overrun a buffer. The engine should keep both queues within their fixed size on its own. When it runs out of room it should stop and resume after a read, and what framesNeeded() requests should always be accepted.

At present estimateNeed() loops, adding hop to count while the credit covers another hop, and returns count with no upper bound. At fast speeds and low pitches that total can exceed queueSize. framesNeeded() passes the value straight through and ignores what is already in pendingInput. In process(), the main loop checks only pendingInput against need and hop and the stalled flag, and frozenCycle() runs unconditionally. flush() appends twoN frames of silence in each of up to 64 rounds. None of these paths looks at outputAvailable, and flush also ignores how much input space is left. Until now the header comment left it to the caller to keep the queues in bounds.

I will clamp estimateNeed() to queueSize, because a full queue is always enough to run a cycle. framesNeeded() will also be limited to queueSize minus pendingInput, so the interface can refuse oversized writes and a caller who writes exactly what is asked for is never refused. Every producing path (the process loop, the frozen cycle, each flush round) will be gated on outputHasRoomForACycle(). That helper checks for room for maxFramesPerCycle(), which is 4 hops plus 4 frames. I prefer this to truncating a cycle's output partway, because that would break the overlap-add. Stopping and continuing after a read keeps the state consistent. Flush's filler will be capped to the input room as well.

Edge cases follow from this. A flush that stops short has to be resumable: the next call goes on from where the last one stopped. Frozen playback produces nothing until the output is read. Tests should fill the output queue and confirm that process and flush stop without growing past queueSize. They should check that framesNeeded() never exceeds the remaining input room at the extreme speed and pitch. They should also check that repeated read-then-flush calls eventually drain everything.